The test helper that spells the scratch folder, or a subfolder of it, as a directory string with a trailing separator hand-builds the string and only recognises '/'. A path already ending in another separator gets a second one. Directory strings should always end in exactly one separator.

Today DirWithSlash turns either m_dir or Path(relative) into a CString, checks only whether the last character is L'/', and appends L'/' if it is not. It needs a special case for an empty relative, because Path("") is m_dir / "", which already carries a trailing separator. The check ignores whatever separator the path library itself uses. So a path that already ends in the library's own separator can end up with a '/' stuck after it, and the test would then compare a doubled separator against what the reader produces. The fix is to let the path library add the separator by appending an empty component: (Path(relative) / "").wstring().

Appending an empty component adds a separator only when one is missing. That covers the empty relative case without the branch, and it also covers a relative that already ends in a separator. One thing still needs a look: on some platforms the library's separator may not be '/'. I need to check that the comment "ending in '/'" and the sea-file tests using "@" still agree with what the library produces. A test should pin down that the result has exactly one trailing separator, both for an empty relative and for a nested relative.